A landing on the detector can only be turned straight into a channel today. The raw position along the detector chord and the rule that turns a position into a channel (rounded half to even, kept only from 0 to 1000) cannot be checked or reused on their own. Both should be available separately, with every channel result the same as now, so the rounding and edge behaviour can be tested directly.

Right now DetectorChannel does two jobs in one body. It projects (x, y) onto the chord from End2 to End1 and scales that to 0..1000, giving up when l2 is zero. It then rounds with RoundEven and drops anything outside 0..1000. Its guard only keeps v between -1e9 and 1e9 so that NaN and huge values never reach the integer cast. I want to split it into a position step that returns an optional double and a channel step that takes a double. DetectorChannel stays as the composition, so its callers such as DetectorHit keep their current behaviour. Both new functions go into the header with comments.

Inside the channel step I can narrow the guard to the open interval (-1, 1001). That still keeps NaN and huge values away from the cast, and the results do not change. With round half to even, -0.5 becomes 0 and 1000.5 becomes 1000, while anything at -1 or below, or at 1001 or above, would round outside 0..1000 anyway. I keep the check on c as a backstop. Tests should cover exactly these edges: -0.5 kept as 0, 1000.5 kept as 1000, values just beyond those dropped, NaN and infinities dropped, and an empty result when the two ends coincide.